Painting a grid is slow because every paint measures the width of each cell's text again through the font metrics, even though the cell texts and the font rarely change. Repeated measurements of the same text in the same font should be answered from memory, so repaints get cheaper without any change in the widths returned.

Right now TCanvas::TextWidth and the no-tab path of TCanvasImpl::LineWidth both call horizontalAdvance on the cached QFontMetrics every time. Metrics() already rebuilds the metrics only when the font revision changes, so that is the natural place to hang a width cache. I will keep an unordered_map from QString to int on TCanvasImpl. A new TCanvasImpl::TextWidth will call Metrics() first, so a font change clears the map before the lookup. On a miss it measures the text and stores the result. The map is bounded: once it reaches 4096 entries it is cleared wholesale. That is simpler than LRU bookkeeping, and it is enough for a grid that shows the same cells on every paint.

Both public paths should go through the cached helper. The tab-expanding loop in LineWidth still measures its runs directly, and I may route those through the helper too. A test should pin down two things. Widths must match horizontalAdvance before and after a font change, so a stale entry can never leak across fonts. The cache must also keep giving correct answers after it overflows and is cleared.